Today the media player lines up each file the count run hands over with the run's list by comparing path strings, so a path joined even slightly differently from the list's copy is treated as a file off the list: what was measured ahead for it is thrown away and it is measured again. I want each hand-over recognised by its place in the run, so measuring ahead holds reliably.

Right now `expectRun` gives the measurer a function that joins folder and entry, and `handOver` passes the path to `m_measurer->start`. The measurer then has to match that path against the one it built for the list. Whether it finds the file depends on both sides building the string the same way, which the old comment only asks for. Since answers belong to a place in the run and not to a path, the window already knows the place when it hands a file over. It should tell the player that place, and the player should call `startAt` with it, instead of the measurer reconstructing the place from a string.

I keep `m_runSize` from `expectRun` and a pending `m_entry` that `expectEntry` sets. `handOver` takes that value with `std::exchange`, so a place is used for only one hand-over and never carries over to a later one. If no place was given, or it is outside [0, m_runSize), the player falls back to `start(path)` and measures the file alone. `endRun` clears both values. The window side that calls `expectEntry` before each hand-over still needs a look. Tests should check that a hand-over with its place is answered from the work already done ahead, and that one without a place starts afresh.